Opening a setup session against a remote recorder takes one round trip per file on top of the capture-board query, and applying changes sends files and the commit separately. An operator gets no reason on failure. Setup should fetch its startup data in one go, apply a set of file changes as one unit with per-file outcomes, and say why a request failed.

Today the session header exposes only single-shot calls: ReqCaptureBdInfo, ReqConfigFile per folder/file, SendCommandWithFile, SendCommandDelFile and SendConfigApply(mask), each returning an int. Setup therefore walks the startup files one at a time and each is a blocking round trip. A failure collapses to 0, and the "not connected" text the client produces never reaches the dialog. I am adding a batched startup request that reuses the client's Startup result type and a static list of the files a setup run starts from. There is also an apply-set call that stages writes and deletes and then commits with the mask, returning the client's ApplyResult, plus LastRequestError so the UI can show a reason.

The result has to keep refused, lost and unknown apart, because a lost answer after the commit may still have been applied. The fake session mirrors this: it fails startup if any listed file fails, and it records Stage, StageDelete and Commit calls. Tests should pin down that call order, that a single refused file blocks the whole apply, and that a lost answer marks the outcome unknown rather than failed.